The tests for the DCS stripper carry three near-identical helpers: one read, two reads cut at a position, and one byte per read. The two tests on the 64 KiB sniff limit also hand-roll their own feed loops to check the mode the stripper settles on. The duplication makes the file longer than it needs to be, and any new way of slicing reads means yet another copy of the same loop. I want one way to drive the stripper with reads of any size, that can also report the settled mode. The coverage should stay exactly what it is today.

Today the test file wraps CDcsStripper in three helpers. Strip feeds the whole input in one Feed call. StripSplit feeds it in two calls cut at a given byte. StripByteByByte feeds it one char at a time. Each of them builds a stripper with the mode, collects into a string, calls Finish and returns the output. On top of that, the two sniff-limit tests build their own stripper inline. The one with the introducer past kSniffLimit feeds everything at once and checks that mode() is Plain. The one just inside the limit loops in 4096-byte reads and checks Dcs and an output of "A". That is the same feed–finish skeleton written five times, differing only in how the input is sliced and whether mode() is read afterwards.

Every one of those slicings fits a single pattern: a first read of some length, then reads of another fixed length until the input runs out. One read is first = piece = SIZE_MAX. A cut at position k is first = k, with the remainder as one piece. One byte at a time is 1 and 1. Reads of 4096 are 4096 and 4096. So I fold everything into Strip, with defaulted first and piece arguments plus an optional out-pointer for the settled mode. The existing calls Strip(mode, input) keep working unchanged. I prefer this to a vector of cut points because the single-cut and fixed-size cases, which are all the tests need, stay one call each. I also prefer it to a separate mode-returning helper, which would just reintroduce a duplicate.

The loop needs care at the edges. Each read is clamped with min(n, input.size() - at), so SIZE_MAX never overruns and at += n stays bounded. The cut loop runs cut from 0 up to input.size() inclusive. When first is 0, the first Feed gets zero bytes, the same empty read StripSplit made before, and then piece takes the rest. Keeping that empty read matters: a stripper that mishandles a zero-length Feed should still be caught. When cut equals the size, the whole input goes in one read and no empty trailing Feed follows, because the loop stops once at reaches the size. StripSplit used to issue that trailing empty read, so this is a small loss of coverage at the end of the stream. I accept it, since the cut at 0 still exercises an empty read. An empty input makes no Feed at all, which is fine because Finish still runs. SIZE_MAX needs <cstdint>, so I include it.

The two sniff-limit tests merge into one test that runs the late case and the early case, reusing one settled variable. It starts at Auto so a stale value cannot pass by accident. The late input goes in one read and must come back unchanged, settling on Plain. The early input goes in 4096-byte reads and must yield "A", settling on Dcs. That is the same pair of assertions each test made before.

The parameterised split test now calls Strip with the cut as first, and with 1 and 1 for the per-byte case. Its messages stay the same, so a failure still names the split position.

Nothing outside the tests changes. CDcsStripper's Feed, Finish, mode() and kSniffLimit are used as before. What the tests must still pin down is that the output does not depend on where reads split. Beyond that, an introducer at exactly kSniffLimit bytes in leaves the stream plain, and one at kSniffLimit − 1 makes it terminal data.